Several malformed TypeScript type forms have no test locking down how the parser reports them: a conditional type missing its '?' or ':', an import type missing its closing ')', a mapped type parameter missing its ']', and an index signature parameter missing its ']'. Each should get a specific, hinted diagnostic at the offending token. Without that, a regression could quietly turn these into vague or misplaced errors that do not help the user fix the type.

The grammar and object/mapped/tuple tests already cover similar recovery cases, such as an unclosed parenthesized type and a stray '+' in a mapped type. The message is the expected-token text, a bracketed hint and a span, followed by a generic "Expected a type" at the same span. The conditional type, import type, mapped type bracket and index signature bracket paths have no matching cases. I still need to check that each path produces a specific message rather than falling through to the generic one. That covers the conditional type with its hint 'T extends U ? X : Y', the import type with its '(' pairing hint, the mapped type with '[' pairing, and the index signature with '[key: KeyType]: ValueType'. If any path lacks one, the parser has to change too.

The cases go into the existing table-driven tests, not a new fixture, so they run through the same harness. The spans include the offset that harness adds around the type text. Each case expects an empty tree, because the parse fails, and pins both diagnostics. The spans should mark the unexpected token: 'X' or 'Y' for the conditional type, ':' or '}' for the brackets, and a zero-width end-of-file span for the unterminated import type. That zero-width span is the edge case most likely to drift. Other areas, such as classes, modules and for-heads, are getting similar error-path cases in the same effort.